Looking up a key in a large JSON object is slower than it needs to be for the common case. As soon as an object has more than a small number of members, the very first lookup builds a hash index over every member, even when the key being asked for sits among the first few members. Most readers ask for a handful of keys near the front of an object, so this up-front work is usually wasted. Lookups that hit the leading members of a large object should find them without indexing the whole object first. Misses and keys further back should still get fast indexed lookups.

Right now `find_member` checks whether the map has no index and more than `kIndexFrom` entries. If so, it builds a `JsonKeyIndex` with `index_build` over all of `member_order` before searching anything. It then probes the index if one exists. Only maps at or below the threshold take the linear scan over members. So for any object with more than `kIndexFrom` members, the first lookup always pays to hash and slot every member, even when the answer is the first member. Each member already carries `key_hash`, so comparing it directly is cheap.

My plan is to do the linear scan first whenever no index exists yet, but only over the first `min(size, kIndexFrom)` members. If the key is found there, return it and build nothing. If the object has `kIndexFrom` members or fewer, a miss in that scan is final, which matches the current behaviour for small maps. Only when the object is larger and the key wasn't among the leading members do I build the index, store it through the const_cast as before, and fall through to the probe loop. After that, the probe is the only remaining path, since the index is guaranteed to exist by then.

I could have scanned the whole member list before indexing. But then a large object that is queried repeatedly for missing or late keys would pay O(n) scans until something triggered the index. Capping the scan at `kIndexFrom` keeps the worst pre-index cost bounded. The same constant serves both as the size threshold and the scan length, so the behaviour stays simple. The probe re-checks the first members the scan already covered, which is a small redundant cost paid once per build. I'm adding a const overload of `slots()` so the index can be read through a const pointer, plus `<algorithm>` for `std::min`. The comment on `kIndexFrom` needs updating to describe the new trigger.

Edge cases are maps with exactly `kIndexFrom` members (no index, scan everything) and `kIndexFrom + 1` (a miss builds the index). Tests should check that a hit among the first members of a large object leaves `index` null. They should also check that a later key or a missing key builds the index and returns the right member or nullptr. Duplicate keys probably need a look too, since the scan returns the first match in order while the probe's choice depends on how `index_build` handles collisions.